In the DANFe products table, an item whose additional product information is printed on a separate line can lose its last lines. This happens when commercial and taxable units are both printed, so the unit cells take two lines. Each item row should hold all its text lines, with nothing cut off or overlapping, on every layout. Otherwise the printed document is missing product details.

The item row height is probably worked out from the product's own cells and the additional information separately, without accounting for both together. With ExibeInforAdicProduto set to infSeparadamente and ImprimeValor set to iuComercialETributavel, the unit, quantity and value cells print two lines each (commercial and taxable). The infAdProd line then sits below them. If the row is sized for only one of these needs, the trailing information lines fall outside the row and are clipped, or they overlap the next row. The fix belongs in the row-height calculation: the row should reserve the two-line cell height plus every wrapped line of the information. Adding a special case at the drawing step would not do it. The roll layout prints infAdProd its own way, so I still need to check that path, but not hold it to the same count.

For the test I build a 12-item note. Each item gets a three-part infAdProd separated by semicolons, uTrib "KG" and a qTrib different from the commercial quantity, so the second unit line really shows. For each layout in kLeiautes, Sobreposicoes must return empty. For layouts with chaveEmTodas, the text "Assistência técnica em todo o país" must appear exactly once per item across all pages. That proves the last line is laid out and not dropped, even when items spill onto further pages.